Appending to a table trusts the last record ID and last auto-increment value stored in its header. When that header has fallen below what live records hold, from damage, a header read back or set anew, or a record changed to a higher auto-increment value, an append hands out an ID or value a record already has. A record ID counter at its largest would wrap to 1, which a live record may hold. A unique-key check also skips the lookup when the index's key count claims it is empty. Appends must never duplicate an existing ID, auto-increment value or unique key.

Today `AppendOnce` copies the record, calls `AssignAutoIncValues` and `AssignRecordID`, and both draw on the table's counters as the header has them. When values are kept, the kept branch of `AssignAutoIncValues` raises the counter to the highest auto-increment field in the record. Nothing checks the counters against the records already stored. A header counter that lags behind the data hands out duplicates, and the engine finds out only later, if at all. `ModifyOnce` has a related gap. It re-assigns the record ID but leaves the auto-increment counter alone, so an edit that sets an auto-increment field above the counter leaves that value to be handed out again by a later append.

I'll split the "raise the counter to this record's values" loop out of `AssignAutoIncValues` into `RaiseAutoIncCounter`, which returns the new last value. The append path keeps storing it in the session's `LastAutoIncValue`, and `ModifyOnce` calls it after `AssignRecordID` when the table has auto-increment fields. The loop bound moves from a local `count` to `table_->GetFieldCount()`. I'll also give 0x7FFFFFFF a name, `LargestCounter`, since several places now test it.

The main piece is a check before the first hand-out, `CheckCountersAgainstRecords`, called from the append lambda except for result tables, whose counters the engine alone sets from their first row. Scanning every record on every append would be far too slow. The table has to remember that a comparison was done and what it left. I'll add `CountersNeedCheck` and `NoteCountersChecked` on `TDataTable`. A check is due when the table has not been checked since the open, when the stored last ID or last auto-increment value has dropped below what the last check left, or when the last ID sits at the largest value. Re-reading the header every time would not work, because a header read back is exactly the case that needs the recheck.

To find the highest values cheaply, `HighestFromIndex` looks for an index whose first field is the record ID or the auto-increment field and reads its high end: `ToLast`, or ordinal 1 when that key field is descending. NULLs sort low, so the high end gives the highest value unless every value is NULL, and then I count it as 0. The index may itself be damaged, so anything odd short of a record that cannot be fetched makes it skip to the next index rather than trust it. That covers an entry outside the leaf's key count, a record number outside the slot count, a deleted record, or an empty index on a table that still has slots. An empty index with no slots means 0. Fields no index leads, or an ID no index answers, fall back to one pass over every slot through `TBulkBlockReader`. Reading in large windows past the buffer pool is fine here because the write lock is held. After the check I raise the counters only where they are low. A last ID at the largest is reset to the highest live ID, the way a repair sets it. If it stays at the largest and IDs are not kept, I raise `errTableFull`, because only 1 would follow. `HighestFromIndex` calls `SetActiveIndex`, and I need to confirm that this does not disturb the append's own key building.

Separately, `CheckUniqueKeys` skips `KeyExists` when `none` is set. That trusts a count that may be damaged. I'll skip the lookup only when the index also has no root page.

Tests should lower each header counter below the live records and append, expecting fresh values above them. Each case should run both with and without a leading index, so the fallback scan is exercised. Further cases: a last ID at the largest, either repaired or refused with `errTableFull`. A modify that raises an auto-increment value, followed by an append. A unique-key index whose count reads zero but whose root holds keys.